Pressing Ok on the government tables window without editing anything can still change stored figures. A figure with more digits than the window shows, or longer than its box's typing limit, comes back altered. Unchanged figures should be kept exactly as stored.

Today `FigureText` formats a plain figure with `'g'` and 15 significant digits, so a threshold like 1234567.123456789 is shown rounded. Each box then gets `setMaxLength(16)` before `setText`. `QLineEdit` cuts text set past its max length, so a long figure is also shown truncated. Ok reads the boxes back and writes whatever they hold. A round trip through an unchanged window therefore loses digits. The FHA limit in `ScenarioProperties` has the same two faults: it uses `'f'` with 0 decimals, which drops cents, and a max length of 11.

Raising the limits would only move the problem, because any stored value can outgrow a fixed length. Instead I want the shortest text that reads back to the same double, and a shared helper that fills a box with its whole text while still limiting what the user types. The percent path goes through `PercentText`, and I still need to check that it round-trips a rate like 0.001234567890123456 exactly. The test sets that rate and that threshold, opens the window, clicks Ok, and expects both values unchanged with exact equality.